The game's central state type is still named after a form: `Form1`, reached through `window.form()`, with handlers such as `Form_Unload` and `Timer1_Timer`. These names say nothing about what the code does. The desktop entry point should speak of the game session instead, matching the rest of the codebase, so the code reads clearly.

In main, the folder-backed storage goes onto `window.form().storage`. For a read-only data folder, main also queues a `window.run` call whose lambda takes a `quib::Form1&` and passes it to `TellFilesNotKept`. The state object is being renamed to `Session` across the project, and the window's accessor becomes `session()`. Elsewhere the same pass renames the handlers (`Form_Unload` to `RequestClose`, `Timer1_Timer` to `TimerTick`) and replaces the numeric clock states with named ones. So main has to follow the new names or it stops compiling.

I am only renaming here. The `FolderStorage` construction, the `singleShot` and the arguments `true, true` stay exactly as they are. I could leave a `Form1` alias in place to shrink the change, but that would keep the old vocabulary alive. A full rename also lets the compiler flag every missed use. The tests will switch to `w.session()` and `Session&` lambdas. Their existing expectations, such as the start-up message when no folder is writable, should still pass unchanged, and that pins down that behaviour is kept.